The clipboard probe copies its text as soon as the event loop starts and assumes X11. On Wayland a compositor such as GNOME's may ignore a copy from a window that has no keyboard focus. A test that runs the probe there can then see nothing land and blame the keeper when the probe is at fault. A kept probe also can only be ended by being killed, not the way the main window ends the program, so the linger-and-clear path on exit goes untested. The probe should copy the way a user's copy does on both X11 and Wayland, report whether it had the focus when it copied, and end cleanly on request.

Today the probe schedules one zero-delay timer that copies through `devices.ClipboardSetText`. Unless a fifth argument asks it to stay, the same timer calls `session.Quit()`, then prints "copied". A user's copy always comes from a focused window, but the probe copies before any focus arrives. On X11 that makes no difference, while on Wayland the copy may simply be dropped. With "stay" the program runs until it is killed, so `session.Quit()` is never reached and the keeper's clearing on exit, now routed through `clearNow`, cannot be checked.

On Wayland I want the copy to wait for `applicationStateChanged` to report `Qt::ApplicationActive`. There is a 3000 ms fallback so the probe never hangs when focus never comes. Both paths call one lambda guarded by a `copied` flag, so a late focus change or the fallback timer cannot copy twice or quit twice. On other platforms the zero-delay copy stays. I branch on `platformName()` rather than always waiting for focus, because an X11 test under a bare server may never see the window become active.

I print to stderr whether the window had the focus, because a reader who sees a missing copy needs that fact. Stdout keeps only "copied", since tests read it. For ending, I watch stdin with a `QSocketNotifier` and call `session.Quit()` on a line starting with "quit". At EOF I disable the notifier so it does not spin. Reads go into a small zeroed buffer and leave room for the terminator. The header comment should drop "X11" and describe the quit line. Tests should pin down that a kept probe fed "quit" ends and that it clears a lingering password, and that on Wayland the text reaches the clipboard once focus comes.